The window shows its questions and messages through whatever prompt happens to be live at that moment. It does not own a prompt of its own. So in the preview tests, a scripted prompt is a local that has to be in scope exactly when the window asks. Any question the window asks outside that scope, for example while closing at teardown, is answered by something else or not at all. The preview tests should hand the window the prompt it asks through and script that same prompt before each step that asks a question, so every answer reliably reaches the window.

Right now the preview tests build a throwaway `CScriptedPrompt` wherever the window is about to ask something. `ChooseSkin` does this before `SelectSkin`, `cleanupTestCase` does it before closing, and the export test does it around `ExportProject` and again before the Ctrl+I import. Nothing connects those locals to the window. It probably works because a live scripted prompt makes itself the one the program asks for the length of its life, and that kind of implicit link is what I want gone. `CMainWindow` is constructed from the settings alone, so whatever prompt answers depends on timing and scope, not on the window.

The window is now constructed with a prompt reference as well as the settings. The other callers are moving the same way: the main-window tests pass their `m_messages`, the journey test passes a real `CQtPrompt`, and the desktop run passes its prompt. This fixture needs one prompt that lives as long as the window, so I'm making it a member of `PreviewXvfbTest`. I place it before `m_window` so the window is destroyed first and never holds a dangling reference. `initTestCase` passes it to the constructor.

I could create a new prompt for each step. But the window keeps a reference, so swapping in a different object is not an option. Instead I reset the one it has by assigning a fresh `CScriptedPrompt()` to it. The address stays the same, so the window's reference stays good, and anything recorded or queued before is cleared. I do this wherever a local used to be declared: at the top of `ChooseSkin`, which now takes the prompt as a parameter; before the export's file answer; before the import's No answer and file answer; and in `cleanupTestCase`. The scoped block around the export has no purpose any more, so it becomes plain statements.

The edge cases are about leftovers and order. An answer queued for one step and never used must not be consumed by a later, unrelated question. That is why each step starts from a reset prompt and not by appending to the old one. Resetting also wipes the recorded questions. In the export test this matters for the `asked` list: `ChooseSkin` reads it after its own reset and `SelectSkin`, so it sees only that step's questions. For teardown, the prompt has to be scripted with No before `close()`, so the window's question about unsaved edits gets an answer. This only works because the member still exists while `close()` runs.

The other call sites in this file just gain the extra argument: the icon test on "Classic Blue HH" and the large-menu scroll test on "Accordion Soft". Since `CMainWindow`'s constructor signature changes, everything else that builds a window has to follow. The main-window tests, the journey test and the desktop run are already being updated, and I should still check that nothing else in the project constructs a window the old way.

The tests here should still pin down behaviour rather than the plumbing. Choosing a skin with edits pending asks once and, answered No, changes the top items. Exporting and then importing with Ctrl+I brings back exactly the exported top texts, and `previewReady` fires for them. Closing at teardown does not hang on an unanswered question. If an answer to the skin change goes missing, the failure message already includes what was asked, which points straight at a prompt that was not the window's.